The QC runner finds a day's channels by walking the SDS directory tree itself and matching --select with fnmatch. That duplicates the archive reader's own file discovery and pattern rules. Channel listing should come from the archive layer, using the same NET.STA.LOC.CHA glob semantics and errors as reading.

Today the QC run code has its own list_day_channels. It walks YEAR/NET/STA/CHA.D/, parses day-file names with day_file_id, and filters ids with fnmatch against the --select patterns. Then process_channel reads one path with traceinput::read_file. read_sds in the SDS layer already splits NET.STA.LOC.CHA globs into their parts, rejects bad ones and collects day files. So the two code paths can disagree about which channels match a pattern. A bad pattern is reported only by the reader. To fix this I declare sds_channels in the SDS header. It takes a root, patterns and a day and returns sorted, deduplicated ids. It fails with a reason on a bad pattern or a missing archive directory. I expose this instead of making run code walk the tree again.

To share the pattern handling, I move the parsing loop out of read_sds into a parse_patterns helper, so an empty list still means every channel. With that in place, the runner drops its lister and reads each id through read_archive, passing a literal glob of the id. RunOptions loses root and Day in favour of day_us. A day file with no samples of the day must count as no data, not as a failure. Tests should cover sorting, deduplication, an empty pattern list, the bad-pattern message and a missing root.